A physical model in the simulation config is validated in more than one place, and the field rules (which fields must be in (0, 1], which must be finite and at least 0, and which may be None) are written out by hand here. I want one source of truth for those rules, so that every check reports the same failing field and wording. That matters now that physics is also compared in config diffs and passed to topology comparisons.

Today check_model walks the PhysicalModel field by field with its own helpers and calls refuse with "physics: " as the prefix. It requires detector_efficiency and swap_success to be in (0, 1], fiber_loss_db_km and satellite_loss_db to be finite and at least 0, and link_cutoff_ms to be at least 0 or None. The local fraction helper exists only for this. If other code validates or describes a model, it would have to repeat these rules and could drift. I plan to call physical_model_problems(model), which gives a vector of ModelFieldProblem entries (field, rule, value), and raise an InvalidValue for the first one. The message is "physics: <field> must be <rule>, got <value>", with the value formatted by text::plain. I still need to check that this matches what refuse produced, so existing messages keep their wording.

With fraction gone, share and finite_at_least_zero stay, since other checks probably use them. The order of problems in the shared function decides which field gets reported, so it should keep detector_efficiency first. Tests should cover each bad field, with NaN and infinity for the losses and a negative link_cutoff_ms. They should also check that a valid model passes and that the exact message text holds.